Every level key the duplicate search keeps carries its own copies of its file's display and full paths and owns its packed canonical form separately. On large collections this wastes memory. Keys should be as small as possible, and one set of file names should be shared by all of a file's entries. The tests that build keys must keep working.

Today LevelKey embeds a CanonicalForm with its own packed buffer, plus two VStrings, displayPath and fullPath. So every entry of a collection repeats the same file names and makes a separate allocation for its bytes. The plan is for the packed bytes to sit behind the key in one block, or in the index's storage. The names move into an EntryFile that all of a file's entries point to through key->file, with DisplayPath() and FullPath() returning empty when there is no file. EntryFile moves from the level index header into the key header for this.

This test file's SetKey helper assigns key->displayPath directly, so it has to give the key a file pointer instead. The file must outlive the key, and the tests print reports later. So I keep the EntryFiles in a static std::deque, whose emplace_back leaves earlier elements where they are. A null `from` keeps the key's file null, which means the entry has no names. The tests should go on checking that printed reports show the same paths as before.